Running Nearbeam with --survey on Windows does not end when the survey has recorded its scans or failed: the message loop keeps going. A fast replay also always exits with code 0, whatever happened. Errors from a run without a window have nowhere to go. The program should end on its own once a survey is finished, exit with the program's own exit code, and print errors to stderr with a "nearbeam:" prefix, the same as the Qt shell does.

At present Shell::run loops on GetMessageW. In fast replay mode it peeks, steps the replay, and when the replay is done it sets message.wParam to 0 and breaks, so the exit code is always zero. Nothing in the loop checks whether the program has finished. A --survey run that completes or fails therefore leaves the process waiting for a WM_QUIT that never arrives. The Qt shell handles this with program_.finished() and program_.exitCode(), and the Win32 shell should behave the same way. In the loop, before blocking in GetMessageW, I check program_.finished(). If it is true, I post PostQuitMessage(program_.exitCode()) once, tracked by a local flag, because the loop runs again after the post and would otherwise post the quit a second time. Posting a quit message, rather than breaking out straight away, lets the messages already queued drain first. The replay branch should also return exitCode() instead of 0.

The seams also need a tellError. The Win32 version writes "nearbeam: " plus the narrowed text to stderr and flushes it, since a GUI subsystem process may be buffered. That needs the narrow helper from base/text.h and <cstdio>. Tests should check three things: a finished survey makes run() return exitCode(), the quit message is posted exactly once, and a fast replay's exit code follows exitCode().